The fake desktop used by our tests is hard to read. Its overrides and accessors are only declared in the class, and each one probably repeats the same lock-then-touch-the-list code somewhere else. To see what the fake records, or what a call returns, you have to jump between files. I'd like the whole fake readable in the class itself, with the repeated locking written once.

Behaviour must not change. Calls from any thread are still recorded under the fake's mutex, menus and windows are still only counted, and the accessors still hand back copies.

Today FakeDesktop only declares its overrides (MessageBox, SetClipboardText, BrowseForFolder, MousePosition, PopupMenu, LoadWindow, ShowFileInFolder) and its accessors (Messages, ClipboardWrites, FolderPrompts, ShownFiles, PopupCount, LoadWindowCount). The definitions are probably in a separate source file, each taking m_mutex and then pushing onto a vector, bumping a counter or copying one out. The fake is small enough that this split hurts more than it helps, and the repeated locking adds noise. I'm doing the same for FakeSystem's ProgramDirectory and DesktopDirectory, so both fakes read the same way.

I'll define the overrides inline and add three private helpers that hold the mutex in one place. One appends an entry to a vector, taking the entry by value and moving it in. One increments an int counter. One returns a copy of a recorded member. I considered a separate locked wrapper type for each member, but that is heavier than the fake needs. One mutable m_mutex with small templated helpers keeps the member list as it is, and the const accessors still work because the mutex is mutable.

The contract needs care. PopupMenu and LoadWindow ignore their arguments and only count, and I'll say so in a comment. LoadWindow returns true. BrowseForFolder records the prompt and returns folderBrowserAnswer, and ShowFileInFolder records the path and returns showFileResult. MousePosition returns mousePosition without locking. Those settings are meant to be set before use, so reading them unlocked matches their comment. Read must copy under the lock and return by value, never a reference, or a test could read while a worker thread is still recording.

The old out-of-line FakeDesktop definitions need a look so they can be deleted; otherwise the build breaks on duplicate definitions. The FakeSystem source also loses its two directory functions. Existing tests that use the fake should keep passing unchanged. A useful extra test would call MessageBox and PopupMenu from several threads at once, then check that Messages().size() and PopupCount() equal the total number of calls.